A batch design can now plant rules and a slack level per cell, but the manifest has no record of this. Each row gives the instance's targets, measured indicators, deviation and rule-free lower bound, so a reader cannot tell which rule set a file was built under, what slack applied, or what the witness roster costs. The manifest must carry these per row when the design is planted. It must also read such manifests back, stamped or not. Manifests from designs without rules must keep exactly the layout they have today.

Today the manifest code has one fixed layout. manifestHeader() returns the file, cell, size, target, measured, largestDeviation and lowerBound columns. manifestRow builds a line that ends with the lower bound, or an empty field when there is none. readManifest accepts either that header or that header followed by the shard stamp columns. It expects Columns fields, plus StampColumns when stamped. manifestText writes the header and the rows. The design code now gives each cell a rules label and possibly a slack, and the run writes a witness roster beside each instance that has a slack. None of this reaches the manifest.

I'll add three trailing columns, rules, slack and witnessCost, after lowerBound. They are written only when the cell's input has a non-empty rules label. As I read it, the design assigns the label "none" to planted cells that have no rules key, so every planted cell has a non-empty label. The empty string can then serve as "not planted", and ManifestRow gets matching rules, slack and witnessCost fields. I considered a separate flag, but the label already carries the information and keeps the row self-describing. manifestHeader takes a bool planted that defaults to false, so existing callers keep the old header unchanged. The witness cost is a new optional parameter of manifestRow with an empty default, so existing callers compile as they are.

The rules label is user text, possibly a file name, so it goes through csvField to quote commas and quotes. Slack uses the same target() formatting as the target columns. witnessCost uses a plain integer. Both are left empty when absent, matching how lowerBound is already handled.

Reading back is the tricky part, because there are now four header shapes: plain, planted, stamped, and planted plus stamped. I'll first check whether the first line starts with the planted header. That decides `planted`. Stamped is then exact equality with manifestHeader(planted) plus StampHeader, and any other header is refused with the existing message. The expected field count becomes Columns, plus PlantedColumns if planted, plus StampColumns if stamped. The planted fields sit right after the base columns at index Columns, which keeps the stamp columns after them. This matches the write side, where the stamp columns are appended after row.line. When parsing a planted row, an empty rules field counts as bad, and empty slack or witnessCost stay nullopt. One wrinkle: a bad rules field is reported as "a value is not a number", which is imprecise, but it reuses the existing refusal path.

For writing, manifestText must decide the header from the rows. I'll take the first row's rules. Within one design all cells are either planted or not, so checking the first row is enough. An empty row list gets the plain header, which is harmless. Elsewhere, the run's caller has to pass the witness cost into manifestRow. It probably lives in the run code next to the witness writing, and that needs a look.

Tests should pin these down. A plain design's manifest must be byte-identical to today's. A planted row must write and read back rules, slack and witnessCost, including a rules label containing a comma. Empty slack and witnessCost must read back as nullopt. Planted plus stamped must round-trip with the columns in the right order. A planted header whose rows have the wrong field count must be refused, as must a planted row with an empty rules field.